When a quoted string in a program is never closed, the lexer swallows everything up to the end of the input into that one string. The rest of the program is lost, and a huge value with embedded line breaks can be echoed into the log. An unclosed quote should take only the rest of its own line, so that reading resumes and the statements after it are still parsed.

Right now lex_string advances from the opening quote until it finds the matching quote. If the cursor reaches done(), it reports that the string is not closed and returns the token with everything it gathered. With an unclosed quote, that token holds the whole remainder of the program. The statements after it never get read, and the echoed value can be arbitrarily long and full of newlines. The test I have in mind puts an unclosed quote ahead of a 5000-character comment and expects no "xxxxx" in the log and no line of 400 bytes or more.

Until a string hits end of input, I can't yet tell that it is unclosed. So I remember the state at the first newline. I keep a copy of the Cursor positioned just past that newline, and I record how long t.text was at that point. If the input runs out, I truncate the text to that length and rewind the cursor to the saved copy. The error message stays the same. Strings that are closed, including ones that span several lines, are unaffected, because the snapshot is only used when the string is never closed. If there is no newline at all, the current behaviour stays as it is. Holding the snapshot in a std::optional makes "no newline seen yet" explicit.